Installing an update goes wrong when it is given a relative bundle path. The privileged swap command runs in a different working directory, so a relative path points at the wrong place there. Callers should be able to pass any path, so that the precondition "must be absolute" can be dropped.

Right now install_update builds SwapPaths straight from bundle_path. The aside and extraction paths come from temp directories, so they are probably absolute already, but the bundle path is used exactly as the caller gave it. The plain std::rename, which is tried first, resolves it against this process's working directory. When the swap instead goes through `administrator`, though, that command runs in another directory, and a relative bundle path there names something else. The header asks callers for an absolute path, but nothing enforces that. Instead of adding a check that rejects relative paths, I'll make paths.bundle absolute with std::filesystem::absolute once, at the point where SwapPaths is built. The rename path and the administrator path then both get the same resolved value, and I can remove the "must be absolute" sentence from the header comment.

The last touch(bundle_path) has to change to touch(paths.bundle). Otherwise the modification time is set through a different spelling of the path than the one used for the swap. I should also check whether move_new_bundle_in and keep_backup_if_only_copy read only from `paths`. A test should call install_update with a relative bundle path, go through the administrator route, and confirm that the command contains only absolute paths.